Several small fixed-size square widgets, including the symbol view, symbol tile, app icon and busy spinner, each keep their own side length and repeat the same size-hint overrides. The square sizing should live in one place, so that these widgets agree and new square widgets don't copy the boilerplate again.

SymbolView derives from QWidget. It stores an int m_size from its constructor and overrides sizeHint and minimumSizeHint to return m_size by m_size. SymbolTile and AppIconView do the same, and BusySpinner keeps its own m_size too. The copies have already drifted in form: SymbolView returns the square literally from minimumSizeHint, while the others forward to sizeHint. I want one shared base, SquareWidget, that takes the side in its constructor, exposes it as side(), and supplies both hints. Each of these classes then derives from it and drops its own m_size. I prefer this to a free helper or a macro, because the hints are virtual overrides and belong in a class.

SymbolView's header then includes the new base instead of QWidget. Its constructor passes size on to SquareWidget, and its paint code never read m_size, so it needs no change. SymbolTile keeps tileSize() as a forward to side(), so its callers stay unchanged. The constructors still call setFixedSize, so the layout behaviour should stay the same. A test should check that sizeHint and minimumSizeHint each equal the side for all four widgets. It should also check that tileSize() still reports the size that was passed in.